The test WindowClosedBeforeTheMenuIsReadGetsNoMenu closes and deletes the main window while the favorites menu is still being read, then checks that the window is gone. If the reader still touches the window after it closes, the test can pass anyway. Freed memory often still holds the old menu, or a new object gets the same address. The test should fail loudly whenever the favorites reader looks at a window after it has been deleted. It should not depend on what happens to be left in that memory.

Today the test posts a zero-delay timer on the fixture's Main. The timer calls Forms::Unload on it and deletes it while ModManageFavFile::LoadFavoritesMenu(Main) is still running. Afterwards the test only expects Main to be null. That pins down the end state, not the safety of the path. If the loader keeps a raw pointer and later reads the window's command bars, it reads freed memory. The allocator usually leaves the old contents in place, so the read finds a plausible menu and nothing crashes. The allocator may also hand the block to another object, and then the read silently hits something else. Either way the bug goes unseen.

I want a window whose memory becomes unusable the moment it is deleted. A small FormMain subclass with its own class-level operator new and delete does this. New returns a static, suitably aligned buffer. Delete fills the bytes with 0xff and never frees them, so no other allocation can move in. A read through the dead pointer then meets garbage vtable and member pointers and crashes instead of passing by luck. Asserting that the requested size equals the buffer's size guards against a larger class derived from it being allocated into the buffer. The buffer holds one window at a time, which is enough for this single test. The QPointer is still nulled by the destructor before delete spoils the bytes, so the null check keeps working.

The test therefore builds its own closing window, loads it with Forms::Load, and deletes it from the timer. The lambda captures the local pointer by reference. The fixture's Main is left alone, so teardown proceeds as usual.